When the database conversion turns the old AMAST.DAT of 165-byte records into the new format, the old file is gone afterwards. If the conversion went wrong, or the sysop needs the old data back for any reason, nothing remains to fall back on. After a successful conversion, the file as it was before the run should be kept untouched in an AMBACKUP folder of the door directory, under its upper-case name. That should hold for an empty file, for a file with a trailing partial record, and when AMAST.DAT is named in lower case.

Today runDatabaseConversion writes the converted records to a work file, flushes it, and renames it over AMAST.DAT in one step, so the name always points at either the old file or the new one. Once that rename is done, the legacy file is simply gone. The conversion tests check the whole directory, and they expect exactly one file afterwards: AMAST.DAT with the converted records.

The shared file services are gaining a keepBackup(name, BackupKind) helper that keeps a file in AMBACKUP. The purge code uses it too, once per run. For the conversion I call keepBackup with BackupKind::kLink just before replaceFile. The file is about to be replaced, not changed in place, so a hard link to the old inode keeps it exactly as it was, with no copying. A copy would also work, but kLink fits because the rename leaves the old inode untouched. Doing it before the rename means that if the backup fails, AMAST.DAT is still the old file.

Edge cases the tests must pin down:
- **Trailing partial record.** In the main conversion test the input ends with a 50-byte piece that is shorter than a record. The backup must hold that tail too, byte for byte, not just the whole records.
- **Empty result.** A file of 164 'x' bytes converts to an empty AMAST.DAT, yet its backup holds all 164 bytes.
- **Lower-case name.** When the file is named amast.dat, the converted file keeps the lower-case name. The backup lands under AMBACKUP/AMAST.DAT, because keepBackup stores files under their upper-case name.

The shared directoryContents helper now recurses into folders and reports their files as "AMBACKUP/NAME". Because of that, the conversion test's expected maps each gain one AMBACKUP entry.

Other tests need a look too:
- The fault-injection test's repeat-run comparison should ignore backups, since they reflect the last run. It can use dataFileContents for that.
- checkCleanRun should expect a backup for each of AMAST.DAT, AMSG.DAT and AMSG.INX that the run changed, and for no other file.